The offline map may now get tiles from a local source, but its note only says "Offline — no map tiles" when no source is set at all. If a source is set but has no tiles for the view, the note should still say so. Otherwise the user sees a blank map with no explanation.

The existing test only covers the plain offline case. It checks that no `.leaflet-tile` elements exist and that `#offline-note` reads "Offline — no map tiles". Nothing covers a tile source that is set but useless for the current view. I want that case pinned down, because the note should depend on what actually loads, not on whether a source is configured. To test it, I point `settiles` at a URL template over an empty `QTemporaryDir`, so every tile request fails. I wait with `QTRY_VERIFY` until the `hidden` count reaches at least 4, meaning the failed tiles have been dealt with. Then I check that the note text is unchanged. The error list and `Requests.Outside()` checks at the end must still pass, so a `file:` template must not count as outside traffic.

Other tests are affected too. The window tests should set `XDG_CACHE_HOME` under the test's home, so any real tile cache never leaks in. Their `Outside()` checks need to allow the program's own `vialumo-tiles` scheme, which the offline map now asks for tiles even when it has none.